During playback, each tick that advances the play heads waits for any preview render already running before it moves them. A slow render therefore stalls the play position and the displayed time. Play ticks should move the timeline, text line and audio line play heads at once, whatever render is running.

Right now p_updateTimeline wraps the timeline, text line and audio line updates in session.gate().perform(HLChange::PlayHead, …), so the play heads count as an edit. Any tick then blocks until the running preview render on the last-operate queue finishes, and playback stutters. The play heads are atomic, and a preview job carries its own time with it, so no render reads them. The gate buys nothing here. The one place that still relied on rendering against the live lines was the export, which moved their play heads. The export now works on deep copies of the project contents (exportMovieOf takes the contents), so it no longer touches the live play heads. I also need to drop the HLEditGate include.

I won't add a separate lock-free path inside the gate. Calling update directly is simpler and matches what the model already guarantees. The test should hold a job on the last-operate queue until the test releases it, start playing and tick 0.5 then 0.25. It then checks that the job has not finished, that dNowTime and the timeline's dNowTime are both 0.75, and that the job does finish once it is released.